When a controller is polled, any line that arrives before its own acknowledgment is taken as its reply. That line might be the tail of an earlier reply, a surplus line from the previously polled controller, a late answer, or another controller's acknowledgment. The result is a wrong rejection or a misread, and the controller gets blamed for it. Such stray lines should be dropped without counting against anyone, up to a sane limit. Also, when a reply was not read completely, the next frame must wait long enough that it cannot run into the rest of that reply.

Today `lezenMeting` calls `WachtOpAntwoord` once for the terminator `einde`. For a T57 it cuts the buffer back to the controller's address, then decodes whatever came. If the first complete line belongs to someone else, the address check or the channel parsing fails. That failure lands on this slot, even though the controller may simply not have answered yet. The connection can't tell the difference either: whether the decoder read everything or gave up early, the next frame goes out after the same quiet-line rule. That rule is being replaced on the connection side by a short rest and a long rest, chosen by whether the last exchange ended whole.

The decoder needs to do two things. First, before decoding, it must find this controller's own acknowledgment. Second, it must report afterwards whether the reply was read in full. For the first, I loop: wait for a terminator, cut `r` back to the start of the line holding it, and check that line with `adresKlopt`. For a T57 I check a copy trimmed to the address, so the original buffer keeps its later handling. If the line is another controller's acknowledgment, I clear `r` and wait again. The terminal has already displayed those lines, so silently discarding them loses nothing for the user. They don't touch `FoutTeller` or the defect marking.

The loop needs bounds. A line that keeps producing foreign acknowledgments must not hold the decoder forever, so I stop after `maxVreemdeBevestigingen` of them and let the normal decoding reject what remains. It also stops when `c.CommConditiesOK()` fails and when no terminator is found at all. An empty `einde` counts as not found, so a time-out falls through to the existing paths unchanged. Once the loop ends, the T57 address trimming is applied to `r` as before.

I considered simply treating any foreign line as a failure. That is what happens now, and it is exactly the misattribution I want to remove. The other option was to rely on the rest before the next frame alone. But a late answer can still slip in after any finite rest, so the decoder has to tolerate it in any case.

For the second thing, a file-level `heelGelezen` starts false for every reply. I add `vroegWeg` before the channel loop and set it on each `break` that leaves before the controller's last line: the T57 time-out at the first channel, and the separator that is not a tab. Only the success path with `k >= 2` sets `heelGelezen = !vroegWeg`. Every failure return leaves it false. `tryReadReading` then calls `exchangeEnded(ok && heelGelezen)`, so anything short of a whole reply earns the long rest. The transport already passes `AntwoordRegels(slot)` to `armReply` and calls `exchangeEnded(false)` when a frame cuts off a reply still armed. I still need to check that replay outcomes other than `Complete` reach that call with `ok` meaning what I assume it means.

Tests should cover several cases:
- a stale line or a foreign acknowledgment ahead of the right one, which must still decode correctly with `FoutTeller` untouched;
- a T57 reply where the address sits mid-line;
- a stream of foreign acknowledgments, which must stop at the limit and fail;
- a time-out with nothing useful, which behaves as before;
- `exchangeEnded` receiving true only after a complete read, and false after an early break or any rejection.